The C++ runner sources are not laid out consistently. Some lines run well past the project's column limit, such as the long `Response::json` calls in the test routes. Elsewhere, short lambdas and constructors are spread over several lines when they would fit on one. This file, the production runner registration, the host bindings and the registry store all drift from what clang-format with the project's settings produces. That makes diffs noisy and any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so future edits stay clean.

This test runner file has a few spots where hand formatting and the configured formatter disagree. The `BridgeTestObject` constructor breaks its member initializer list onto a second line, but the whole signature and initializer fit within the limit. The timeout branch in `routes` and the AI gateway branch each build a `Response::json` on a single line that is far too long. `registerRunner` writes the factory lambdas passed to `registry.addClass` as three-line blocks, and the formatter prefers to break after the class name and keep the lambda body on one line.

The cause is just missing or skipped formatter runs, not a logic problem. Nothing here needs a behaviour change. I could hand-edit only the worst long lines, but that would leave the other discrepancies and the checker would still complain. So I run clang-format over the affected files and accept its output as is. The gateway response ends up with its three initializer pairs stacked and aligned under the opening brace. The timeout response moves its initializer list to a continuation line aligned with the first argument.

The same drift exists in the other runner sources, so they get the same treatment. In the production registration, the `OwnerUsageDO`, `RegistryDO` and generic `DurableObject` factories collapse the same way. The host bindings get their `tv_*` calls rewrapped, and `newBytes` becomes a one-liner. In the registry store, the column table, the upsert argument list and the websocket response are reflowed. I check that no string literal is split or joined differently, especially the concatenated SQL fragments, since the text handed to SQL has to stay identical. I also check that the list of class names in each loop is unchanged.

No new test is needed. The existing bridge tests should pass unchanged because only whitespace moves. What matters is that running the formatter again on these files produces no changes. That pins the layout so a CI format check can guard it from here on.